The MatrixMouse right-click test covers two behaviours at once: a right click clearing an active selection, and a right click deleting the note under the cursor. Deleting on right click without a selection is meant to be checked by the MatrixEvents tests. MatrixMouse should check only the selection-clearing case.

Right now RightClickDeletesOrClearsTheSelection sets up two notes and right-clicks while there is a selection. It checks that both notes remain, that selectionMode goes to 0, and that the selection is empty. It then right-clicks again at xAt(3), yAt(75) and expects the note {2, 6, 75} to be gone, leaving only {8, 9, 76}. That second half tests deletion with no selection. The MatrixEvents tests are meant to cover that case, so here it is probably a duplicate, and it ties this mouse test to deletion logic it is not about.

I will rename the test to RightClickWithASelectionOnlyClearsIt and drop the second right click and its expectation about the remaining notes. I will add a comment saying that right-click deletion without a selection is checked in MatrixEvents. The final check that edit.drawingItem is false stays, and so do the checks on the selection. I still need to confirm that MatrixEvents really exercises right-click deletion without a selection.